The station now keeps a traffic journal of its transmissions in journal.db next to relai.db, but the operator has no way to read it from the program. The View menu should get a "Journal de trafic" entry that opens a window listing the log while the main window stays usable. Clicking the entry again should bring that same window to the front rather than open a second one. When no journal is available, the entry should be greyed out rather than fail silently.

MainMenus today takes only the main window and the Configuration. The View menu builds the toolbar and status-bar toggles and the "&Moniteur" entry, and nothing in it leads to the log. The journal store lives in AppContext and goes through frmMain, so MainMenus needs a JournalStore pointer as well. I make it a pointer that defaults to null, not a reference. The existing callers and tests that build a MainMenus without a journal then keep compiling, and "no journal" becomes a state I can check. The action's enabled flag follows whether that pointer is set.

For the window I follow the pattern already used for the help window with QPointer<HelpWindow>. I hold a QPointer<JournalWindow>, create it lazily with m_window as its parent, and set WA_DeleteOnClose. When the operator closes it, the pointer goes null by itself and the next click builds a fresh window. A plain raw pointer would dangle after close. While the window is open, openJournal only calls show(), raise() and activateWindow(), so there is one window at a time and it is modeless. openJournal also returns early when m_journal is null, as a guard in case the slot is called directly even though the action is disabled.

Tests should check several things. The action is disabled when MainMenus has no journal. Two calls to openJournal give the same journalWindow(). After that window is closed and deleted, journalWindow() reads null and a new call makes a new window. The header has to include the journal window and add the journalWindow() accessor so a test can reach it.